The warnings about drafts of unsaved edits (one that cannot be kept, one that cannot be read, one that cannot be removed) and the question that offers a kept draft back are all worded inside the draft keeper itself. The other user messages live in one place, where tests check that each names the state exactly once and keeps the technical reason as its details. The draft texts get none of that checking. I want them to follow the same rules and be pinned by tests, including the draft question's layout and how it shows empty texts, so their wording cannot drift.

Today DraftKeeper builds each draft warning inline. It calls tell_ with QMessageBox::Warning, a tr() text that takes the state's file name through QFileInfo, and error.reason as the details. The question is built in ask with its own QLocale, a lambda that turns an empty text into "(empty)", and fieldName, which joins a field name and "Player #N" with "%1 of %2". None of this is reachable from the user-message tests, because it sits in a class that needs a window and a store.

I will give the user-messages module three builders, MessageForDraftNotKept, MessageForUnreadDraft and MessageForDraftNotRemoved. Each returns a UserMessage whose details are failure.reason, like the existing backup messages. DraftKeeper then only passes them to a small tell wrapper. For the question I considered handing the module DraftField and ChangedField directly, but then it would depend on the draft types and on how member numbers become names. Instead the caller describes each line in a plain DraftLine struct: field name, member (empty for the party's own fields), typed, loaded, made, and an optional holds that is set only when the state changed since. That leaves the QuestionForDraft text testable with literal strings. DraftKeeper's ask, and fieldName, which goes away, have to be reworked to fill these lines, and that still needs care.

The edge cases are in the text itself. User texts and names can contain "%1" and similar, so every substitution uses a single multi-argument arg() call, which substitutes in one pass and so never re-expands what it inserts. The state name goes in through its own single arg. An empty typed, loaded or held text shows as "(empty)". That applies even when holds is an empty string rather than absent, because only an absent holds counts as unchanged. The time is made.toLocalTime() in the locale's short format. Unchanged fields come first, then a separate block under "The state was changed since, in these fields:", and each block appears only when it has lines.

The tests should add the three messages and the question to the check that every message names the state once, and assert that the details equal the reason. A second test should compare one whole question against a literal: input order mixed, placeholders in names and texts, empty texts, and a member-less field.